The plug-in base class is welded to the VST 2 SDK. It derives from AudioEffectX and speaks in VST callbacks, opcodes and normalised 0…1 values. Because of that, every instrument and effect built on it can only ship as a VST 2 plug-in, and even the in-process unit tests have to fake a VST host callback. We want the base to be independent of any plug-in format. It should hold parameters in plain units, keep programs and properties, and reach the host through a small neutral interface. That way other formats can wrap it, and tests can observe edits directly.

Right now VmraAuBase inherits from AudioEffectX. Its constructor takes an audioMasterCallback and hands the program and parameter counts to the SDK, and it relies on the SDK's curProgram and numPrograms fields. The parameter entry points are the VST overrides setParameter and getParameter, and they convert between normalised and plain values on every call. SetParameterAutomated goes through callHost with audioMasterAutomate. Program names are capped at kVstMaxProgNameLen, and copyText uses vst_strncpy. getParameterProperties fills a VstParameterProperties, and there are also getVendorString and an empty processReplacing. None of that is about the instrument itself. It is VST plumbing sitting inside the core class.

My plan is to turn the base into a plain class with a virtual destructor, and to delete copying because it owns raw program pointers. Adapters will own an instance and attach a VmraHost through SetHost. The base keeps its own m_numPrograms. The current program becomes a std::atomic<int>, stored with release ordering, in place of the __atomic_store_n on the SDK field. The host-facing calls BeginEdit, PerformEdit, EndEdit and StateChanged skip the host when m_host is null. That matters because instances can be made in-process with no host at all, as the tests do. PerformEdit writes the plain value into the current program, runs ParameterStored, updates the editor and then reports to the host. SetParameter, the host-driven path, does the same but without echoing back to the host. The normalised conversion does not vanish. It moves into FromNormalised and ToNormalised, still built on AUParameterValueFromLinear and AUParameterValueToLinear, so an adapter converts only at its own boundary.

One option is to keep the VST method names and just pull the SDK header out. I am not doing that, because the lowercase VST-shaped signatures would keep suggesting normalised semantics. Capitalised names that take and return plain values make the contract explicit. The step and switch logic in getParameterProperties, and the vendor string, are purely VST concepts, so they belong in the VST adapter and not in the base. The adapter probably has to rebuild the step calculation from IsParamStepped and astParamInfos.

Program names get a format-free limit, kProgramNameSize, which is 24 bytes including the terminator. GetProgramName takes an index, returns false outside the range 0 to m_numPrograms exclusive, and copies with that size. The get-current and set-current name variants are dropped, since callers can use CurrentProgram() directly. copyText switches to snprintf with the full buffer size. That writes at most size−1 characters plus the terminator, the same bound vst_strncpy gave with size−1. The base also needs to remember the sample rate and maximum block size that the SDK used to hold, because the plugin constructor now asks for MaxBlockSize() where it used getBlockSize().

Other code has to follow. The header declares VmraHost, the new members and OscPort(). SetVmraEditor, which called setEditor, goes away from this file, and the editor now presumably comes back through GetVmraEditor. The plug-in subclasses lose their setNumInputs, isSynth and setUniqueID setup, which now belongs to a VST adapter I still need to write and check. Any remaining caller of setParameter, getProgramNameIndexed or SetParameterAutomated, including the editor and the scripts, still needs a look.

For tests, a recording host should show that a program name longer than the buffer comes back as exactly kProgramNameSize−1 bytes, with nothing written past the end. GetProgramName should succeed for index 0 and fail for 1 and −1, given one program. Parameter names are still cut after 15 bytes. PerformEdit should reach the host as a plain value, with begin and end bracketing it, and a unit with no host attached should accept edits without crashing.